The file-not-found page's wording is pinned in two places: a standalone Classify test and a loose "could not be found" substring in the import wizard flow test. Pin the full message once, where users actually meet it, so the suite stays lean without losing coverage.

Right now the Classify fixture has its own test. It opens plain.html, calls engine->ShowFileNotFoundPage() directly, and compares the first P's innerText against the whole sentence. The comment above it even says the page is checked where a failed conversion shows it, in importengine. That check in ImportWizardFlow's ErrorPagesLeaveNoWayForward only matches the fragment "could not be found". So the exact text is asserted out of context, and the in-context check is weak.

I'd rather strengthen the flow test than keep both. In the flow test, the page is removed, Next is pressed, and the wizard lands on WizardPage::Load. I'll make that step expect the full sentence verbatim. Then I'll delete the Classify test, since its only extra value was the exact wording. The flow version also covers how the page is reached. Other suites are being folded into fewer tests the same way, so this fits. I need to confirm nothing else in the Classify file depends on the removed test.